Adding demo slips should update the stored per-status, per-office slip counts without first rereading every newly inserted row. Today the routine notes the highest rowid before inserting, then recounts everything past it. That depends on no row being deleted in between, and it adds another pass over the new rows, which is costly when generating very large demo sets. The counts should come out exactly as before, and generation should stay quick.

Right now DemoData::addSlips reads coalesce(max(rowid), 0) from SSPCP before its insert loop. When the loop finishes, it hands that value to SlipCount::counted with a +1 delta and the clause "SSPCP a WHERE a.rowid > ?". So the counter tables get updated by querying back the slips that were just written. That has two weaknesses. It leans on the assumption, stated in a comment, that the new slips are exactly the rows past the old maximum rowid. It also makes the database scan and group all the new rows a second time, even though the loop already knew each slip's status and office as it bound them.

My plan is to create a SlipCount accumulator on m_db next to the prepared statements. After each slip is bound, I record it with the status text from SlipStatuses::text(status), the office code pc.code, and a count of 1. At the end I write the accumulator in the same place where the counted call sits now, still before tx.commit(). This removes the rowid snapshot and its validity check completely. Doing it in memory is better than keeping a smarter query, because the loop already holds the exact keys. One point needs checking: the status text and office code I pass must be the same keys the old query grouped by. I think that is the status column and the office column, but I will confirm it.

On failure, any error returns through fail() inside the transaction, so nothing partial gets committed. A test should start with some existing slips, call addSlips, and then compare the stored counts against a fresh grouped recount of SSPCP. Existing counts must only be increased, never replaced.